In the image editor, the Rotate and Image Size dialogs still show controls that only make sense when files are written: a greyed, fixed Overwrite tick with its "Existing File" label, and in Rotate also a "Processing ..." label and a progress bar. The editor changes the one image in memory at once, so these controls confuse users. They should not appear when the editor opens these dialogs. The browser, which works on files on disk, must keep showing all of them. Tests should cover both cases so the shared dialogs don't drift.

Both dialogs are shared between the browser and the editor, and they ask the host through `OverwriteSelectable()` which case they are in. Today, when that returns false, `DlgImageSize` and `DlgRotateImage` make the Overwrite box tristate, set it to partially checked and disable it. The box stays on screen as a grey tick. The "Existing File" label is added whatever the host is, in Image Size as an anonymous `QLabel`. In Rotate, the "Processing ..." label and the progress bar are also always added. For a host that changes an image in memory, all of these are noise.

My plan is to keep the current setup of the fixed tick as it is and simply hide the controls in the not-selectable branch. Any code that later reads `m_pOverwrite` still sees the same partially-checked state. I could instead avoid creating these widgets for the editor, but other code in the dialogs probably uses `m_pOverwrite` and `m_pProgress` directly, so hiding them is the smaller and less risky change. To hide the labels, I need to keep pointers to them (`existing`, `processing`) rather than passing them straight to `addWidget`. In Rotate, the progress bar and the "Processing ..." label go hidden along with the Overwrite box and its label. The comments in those branches should say why: there is no file to overwrite and no progress to follow.

For the test, the `MemoryHost` in the dialog UI tests needs to play both roles. I'll give it an `onDisk` constructor flag that defaults to false, and `OverwriteSelectable()` will return it. Existing tests that build the host with just an image keep their editor behaviour unchanged.

The test itself is data-driven, with four rows: each of rotate and size, once as the editor and once as the browser. Each row lists the parts of that dialog to check. For Rotate these are "1017", "Existing File", "1049" and "Processing ..."; for Image Size they are "1022" and "Existing File". The numeric names are probably the object names of the Overwrite box and the progress bar. The labels have no object names, so I'll write a small helper, `Part`, that first looks for a child with the given object name and otherwise for a `QLabel` with that exact text. I'd rather not give the labels object names just for the test.

To handle either dialog type in one test, I'll hold it in a `std::unique_ptr<QDialog>`. The one thing to watch is that `isVisible()` is false for every child until its window is shown. So the test must call `show()` first, and only then assert `isVisible() == onDisk` for each part, using the part's name as the failure message. That pins down both halves of the requirement: the editor hides every part listed, and the browser still shows every one of them.